When a copy batch has already written a file into a folder and is then asked to copy another file under the same name, it should report the name as already present, not treat it as free. Today it can skip that check, so a second copy is attempted.

The batch lists each target folder once and keeps the folded names in a FolderNames. MayHold returns false for any name missing from that listing, and that lets Add skip the on-disk lookup. The listing is never updated after the batch writes a file, though. So once a name the batch wrote itself is no longer covered by s.claimed (probably after the entry is settled), a later Add of the same name trusts the stale listing. It then treats the name as absent and goes on to write, which probably fails or clobbers the file instead of giving CopyOutcome::Present.

Re-listing the folder after each flush would cost a full read per batch. Looking up every name on disk would throw away what the listing saves. Instead I give FolderNames an Add that inserts the folded name, and CopyBatch::Add calls it on the folder's listing once the entry is queued. MayHold then answers true for that name, so the real lookup runs. Names that arrive from outside after the listing are already caught some other way, and the existing test covers them. I extend that test: after the earlier checks, adding src/d.mp3 again as d.mp3 must return Present.